The view test files each define their own copies of the same helpers: hour and minute millisecond constants, a fixed Monday timestamp, a `fixture` that builds a model with one app per category through overrides, `app_of`, and date-to-time and use-adding helpers. These copies have already started to drift. They use different names for the same thing (`kDay`, `at`, `use`), and several unrelated functions are all called `fixture`. I want one shared set of test helpers that every view test uses. Each test should keep the assertions it has today. Fixtures that keep a local meaning should get names that say what they build.

This labels test file currently declares its own `kHourMs`, `kH` (seconds in an hour) and `kDay`. `kDay` is the epoch millisecond of 2025-01-06T00:00:00Z, a Monday. The file also has a `fixture(Locale)` that sets the locale and adds an override `"app.<category name>"` for every entry in `catalog::kAllCategories`, plus an `app_of` that builds the same key string. The chart and week-strip tests contain almost the same `app_of` and fixture, with extra `at` and `use` helpers on top. The distribution test has its own `kDay`, `kMonday`, `kMinMs` and `kEm`. The duplication is the need here. Nothing is broken, but every new view test would add another copy, and `kDay` is a poor name for a timestamp. Inside `Day::Day`, where a struct is also called `Day`, it reads especially badly.

I plan to put the common pieces in one shared testing header, `shared/testing/uses.h`, under a `test_support` namespace. In this file I drop the local definitions and pull in `app_of`, `category_apps`, `kH`, `kHourMs` and `kMondayMs` with using-declarations. Every test keeps its assertions unchanged. The only edits are renames: `fixture(...)` becomes `category_apps(...)` and `kDay` becomes `kMondayMs`. The same applies to the bounds loop in `Day` and to the `table` period arguments. Using-declarations rather than qualified names keep the test lines short and close to what they are now.

Another option is a shared base fixture class for gtest. It doesn't fit, because these tests change the model freely before building a `ViewCtx`: `show_groups`, `groups`, `show_all`, `selected_hour`, `set_zone`, and extra `meta` or `overrides` entries. A plain function that returns a value model is simpler. I also don't want a shared `fixture` name. Where a file's fixture means something more specific, I rename it to say so: `wednesday_evening` sets `now_ms` on top of `category_apps`, and `monday_evening` builds a Mac model with named apps. The distribution test's local `use(key, start, minutes)` keeps its local name, since it returns a `Use` and does not push into a model. The chart and week-strip versions, which append to `model.uses`, become a shared `add_category_use`, and `at` becomes `utc_at`.

The main risk is a small change in meaning. `category_apps` has to produce exactly what the old fixture produced: the locale set and one override per category, keyed by `app_of`. It must not set `now_ms`, because the labels tests never relied on it. `kMondayMs` must be the same Monday-midnight UTC value. If it differed, the "00:00–01:00" row labels and the 10:00 split in `HeadRowsAndCells` would shift. `kH` must stay in seconds and `kHourMs` in milliseconds. One thing needs a look: the week-strip file defines a local `kWednesday` that is not exported. I need to confirm the shared header doesn't declare a clashing name.

Beyond this file, the header itself needs writing and a build target for it. The other view tests need the same cleanup, and each test target needs the header as a dependency. If `utc_at` is built on `time::Clock().midnight`, it should match the old `at` exactly.

No new assertions are needed. The existing expectations are the check. The Turkish and English heads, the 24 rows, the category order, and the Kolkata half-hour filter should all pass unchanged after the refactor. That shows the shared helpers reproduce the old fixtures and timestamps.